Loading a project with many calls into the calls editor is slow, because the view refreshes once for every call inserted. The calls should still land after the cursor's line in file order, with the last one selected, but the view should refresh only once per load.

Today `InsertCallsAfter` just loops over `InsertCallAfter`. Each single insertion probably places the call after the anchor line, renews the view, and leaves the anchor on the new line, so the next call follows it. `ProjectFile::Commit` also goes through `AppendCall` one call at a time, so a project load pays for one full renewal per call. That cost is the problem.

Rather than adding a "suspend renewal" flag to `InsertCallAfter`, I will take `AnchorLine()` once and chain `m_CallsModel->InsertItemAfter`, using the line each insertion returns as the next anchor. That keeps the same order the repeated renewals would have produced. Then I call `RenewAt(line, anchor)` once, which should show the new lines and choose the last one, and emit `Empty(false)`.

Null calls are skipped. If nothing is inserted, because the list is empty or every entry is null, the method returns without renewing and without emitting. For the load path to benefit, the load-target interface needs a batch append. Its default simply calls `AppendCall` for each call, the editor target overrides it with `InsertCallsAfter`, and `Commit` uses the batch append.

Tests should check that the calls keep file order after the cursor line and that the last one ends up selected. They should also check that nulls are skipped, that an empty list leaves the editor untouched, and that the result matches repeated single inserts.